A PDF that exceeds one of the reader's size bounds still comes out of pdf_to_text as readable, usually as empty or partial text. Examples are an array with too many syntax items, in the file body or inside an object stream, and an object stream that unpacks past its byte cap. Such documents should be reported as damaged, whichever bound caught them, so callers do not take the result for a real text extraction.

Right now the reader's Flate replacement stops at MAX_OBJECT_STREAM_BYTES and throws. The objects in that stream then simply cannot be found, and the document still loads: page_ids come back but find_object on the page returns nothing. pdf_to_text has no way to tell a page that failed to unpack because of a limit from a page that is genuinely empty. I am adding a Reader subclass of QPDF that keeps a count of items and records the first limit that refused an object stream. Document::size_refusal() exposes it, and pdf_to_text can then map that to PdfTextError::damaged.

Its test goes through all three hostile shapes: an oversized array in the file, one in an object stream, and a run-length stream just past the cap. Each must give damaged. A small array in an object stream must still give "" and not an error, so the bound does not catch ordinary files. The hostile builders move to a shared helper header.